Rebuilding the selected device's details reads many keys, and each key can follow up to the per-key reference limit. The total work therefore grows with what other device sections hold. Reads across one build should share a single bound on references followed. Past that bound a key falls back to its default, so one details build costs bounded time.

Today ResolveValueText walks from a key through its "[Sec]"-style references. It stops and returns false when the value has no comma or when hops reaches kMaxReferenceHops. That limit is per call. A caller like the device-list model probably reads every key of a section, so a section whose keys all point into long chains elsewhere multiplies the cost. I want an allowance that is shared across calls. The simplest form is an optional int* hopsLeft. Each time a reference is about to be followed, it is checked: at zero or below the read fails, and the default applies. Otherwise it is decremented. A null pointer keeps today's behaviour exactly, and the per-key kMaxReferenceHops cap still applies either way.

The check sits after the no-comma/max-hops test and before the section lookup. So a plain value costs nothing, and only actual references consume the allowance. The header gets a ReadStringView overload taking int&, plus the old single-argument ResolveValueText forwarding nullptr. Callers of the model still need a look to pass kMaxDetailsReferenceHops. A test should pin down several things. A shared budget of N lets exactly N references resolve across several reads, and the next one gives the default. A non-reference value reads fine even at zero. The null path is unchanged.